Paging through the saved-quote list in saving order uses only an offset, so each later page makes the register count again from the start. Deep pages get slower, and rows saved between requests shift what a page shows. The list should be able to go on from the last quote of the page before, at the same cost however far along it is.

Today listQuery builds the SELECT from kRecordColumns, adds the filter conditions, then orders by the column pair for page.order. Paging is done only with offset and limit, so the database walks and throws away every earlier row each time. For the savedAt order I can seek instead. If ListPage carries an optional ListPosition (savedAt plus the row id), I add a row-value condition: (q.saved_at, q.id) < (?, ?) when descending and > when ascending. Then I bind the time as an int64 count since epoch and the row id. The id breaks ties between quotes saved at the same instant. I only do this when page.order is savedAt, because the other orders have no such key.

Records need their id for callers to build a position. So recordOf now fills QuoteRecord::row from column 18, and recordIdOf is removed; I still need to check where it was called. I also need to confirm that the savedAt order itself sorts by saved_at and then id, matching the condition. Tests should pin down these cases: equal saved_at values split across two pages, both directions, and the filter still applied together with the seek condition.